Running the program with --verify --db on a record file checks the hash chains and prints whether they are intact, but it says nothing about who could have rewritten the file in the first place. If the account doing the check can itself change the file, or replace it in its folder, an intact chain proves little. That account could have rebuilt the file and its chains together. The verdict should also warn, on standard error, when the checking account can rewrite the file. The exit code for the chains should stay unaffected.

Today verifyOne opens the file, steps the verifier to the end and prints the chain report: "intact, N rows, M hours" and so on. Nothing looks at the file's permissions. An account that can write the file, or can write the folder and swap the file out, could rebuild the chains along with the data. So for that account an intact verdict only reflects how far the account itself can be trusted. Before printing the report, I want verifyOne to write a line to stderr whenever this account holds that power. Printing it ahead of the chain result means it appears whatever the chains say. The exit code stays as the chain verdict sets it.

The question is platform-specific, so it belongs in base next to lowerThisThreadsPriority, as writableByThisAccount. On POSIX, access(W_OK) on the file, or else on its absolute folder, answers it. access uses the real uid, and root passes. On Windows the mode bits mean little and the ACL decides. There I open with CreateFileW, asking for GENERIC_WRITE on the file, or for FILE_ADD_FILE | FILE_DELETE_CHILD on the folder with FILE_FLAG_BACKUP_SEMANTICS. A sharing violation means the file is open elsewhere, not that access is denied, so it counts as granted. Nothing gets modified. The unistd.h include in baseos moves out of the linux-only block, because the new function needs it on every POSIX system.

The test runs velmars --verify twice on a freshly made store kept in its own folder. The first run is plain and must print the translated warning on stderr. Before the second run, the file becomes read-only and the folder becomes read-plus-owner-execute. That run must not print the warning, unless geteuid is 0, since root still has write access. Both runs must exit 0. Afterwards the folder's owner write permission has to come back, or QTemporaryDir cannot clean up.